The suspension lines need two kinds of attachment point that the attachment set does not offer yet. One follows another point at a fixed offset that stays in world axes whatever the followed point does, so the lines sharing a slider ring can fan out side by side. The other carries an object, such as the slider, a set distance from a reference point towards an anchor and turns it to face that anchor, with an extra orientation read from the equipment XML. Both need unit tests, including how bad XML is reported.

The attachment point tests already cover copied, joint, merged, object, toggle and indirect points, and ropes that stretch a piece between two ends. What the line set is missing is a point that sits a small fixed distance beside another point, and a point that places and turns an object along the line from a reference to an anchor. The suspension lines code is becoming a cascade, with canopy attachments per column and fan points per riser, and it cannot be built from the existing points alone. I want both new points pinned down in isolation before the line tests depend on them.

For the offset point the key property is that the offset does not rotate. The lines fan at -0.0075, -0.0045 and so on along x, and this spread must not follow any orientation of the thing being tracked. So the test follows a fixed point at (1, 2, 3) with an offset of -0.0075 on x, moves the target to the origin, and checks that the result is the target plus the same world-axis offset both times. A joint-attached point with an offset would probably carry the offset in the parent's frame, which is exactly what has to be avoided here.

The aligned point takes its settings from XML: a Distance and an Orientation quaternion, an object, an anchor and a reference. The placement is the reference moved Distance towards the anchor. The object is moved to the same position, and its −y axis is turned to point at the anchor. The extra Orientation applies after that alignment, in the object's own frame, so the composed rotation is the alignment times the quarter turn. I check this by comparing where the object's z axis ends up. This needs a helper that gives the shortest rotation from one vector to another, GetRotationTo, which the test uses to build the expected rotation. A slider that sits along the lines and faces the canopy is the reason for this shape. Building the direction from the object's current orientation would instead drift from frame to frame.

The edge case I care about is an anchor that coincides with the reference. Normalising a zero vector would give NaNs, so in that case the point stays at the reference. The test places both at the same spot with a Distance of 2 and expects the slider to stay there. The error cases also matter, because the equipment file is hand-edited. A missing Orientation should raise xml::CNoNodeException, and an empty Distance should raise xml::CBadValueException, so that a misspelt file fails clearly when it is loaded.

Outside this test file, the two new headers have to exist. The suspension lines need to use them for the fan points, and probably for the slider's attachment. Each fan point needs to expose its offset, because the container tests read the fan offsets through GetFanPoint(...)->GetOffset(). The container tests then check the cascade as a whole: the segment counts, the ring spread, and that each upper and lower rope's midpoint and length match its ends.